A few statements in the log browse mouse-down handler are longer than the project's line-length limit, and the same is true of an assertion in the log browse tests. Wrap them so they fit the limit, keep the formatter and linter quiet, and change no behaviour.

In vfgBrowse_MouseDown, two calls to m_host.Prompts().ShowBox pass the window plus a brace-initialised box description on one line. The box is built from M(5163), a modMain::LoadMessage result and QMessageBox::Warning. The first call reports an unparsable date, using LoadMessage(9477, dateText). The second reports a search failure, using LoadMessage(9478, failure). Both lines run past the column limit.

I break each call after the window argument and align the braced initializer under the window argument. That is how the formatter would lay it out, so the next auto-format run won't move it again. I don't pull the message into a local variable, because that would restructure code purely for width. Arguments, their order and the early returns all stay as they are. The Information box that uses M(5162) already fits, so I leave it alone. In the test file, the overlong EXPECT_TRUE with its streamed message wraps before the << operator. No new test is needed, since nothing observable changes.